When 导出 saves a page from the name-detail window, the suggested file name comes from the page's own title. So every tab suggests the same kind of name, and the user must rename it by hand. The suggestion should name the person and the tab on show, such as "李玥 玥.html". The dialog should fall back to the home folder when the documents folder does not exist.

Today Export takes only the view and the parent. It builds the suggestion from view.documentTitle(): the title is simplified, characters that can't go in file names become underscores, and an empty result becomes "页面". The file lands in the documents folder, or in the home folder when that location is empty. The exporter does not know which window or tab it serves, so it cannot say more than the title does. I add an optional baseName argument that defaults to empty, which keeps existing callers working. SuggestedFile then takes a plain string, and the same cleaning applies whether the name comes from a caller or from the title. I also fall back to home when the documents path is set but does not exist.

The caller supplies the name, not the exporter. BrowserFrame gets a virtual exportName() that returns empty by default, and the export action passes it along. NameDetailWindow overrides it with the caption, spaces removed, plus a space and the current tab's text. The existing test should then expect a suggestion ending in "/李玥 玥.html" rather than one built from the page title.